The grid's header row shows a file path, and a long path is simply cut off at the cell's edge. Nothing tells the user that more text exists, and there is no way to read the rest. The header should end with "…" when it doesn't fit, and hovering it should show the full text.

Today PaintRow takes row 0's text the same way as the data rows. It takes TextMatrixPart(row, VisibleColumns()).text, which is only the columns that fit, so a long path in the header just stops at the edge with nothing to show it was cut. I want one function, HeaderShown, that returns the header as actually drawn: TextMatrix(0) elided on the right with the widget's font metrics. The width it fits into is the smaller of m_colWidth and the viewport width, minus m_textIndent and kTextIndent, clamped at zero so a tiny viewport can't give a negative width. PaintRow uses it for row 0. The tooltip check compares against it, so the two can't drift apart.

I'm putting the tooltip in viewportEvent and not in a general event override, because the header is painted on the viewport. On QEvent::ToolTip, when the help position's y is inside the first m_rowHeight and HeaderShown differs from TextMatrix(0), I show the full text with QToolTip::showText. An unclipped header then gets no tooltip, and every other event goes on to QAbstractScrollArea. A test should pin down three things: HeaderShown ends with "…" for a long path in a narrow grid, it equals TextMatrix(0) when the text fits, and it stays elided when the viewport is narrower than the column.